In the running program, the 24-hour effort survey data-entry window cannot be opened. The command for it does nothing, and the explorer cannot open a listed effort-profile record for editing. Pressing Run in the estimate window also does not start an estimation run. All of this should work the way it already does for catch surveys and gear counts. The effort profile window should open from its command and from the explorer in find-and-edit mode. Running an estimate should start the engine and hide the estimate window while the run works.

Today registerWindows fills the window hooks for the gear-counts window, the estimate window and the explorer. It also registers frmCatchSurveys2002 and frmGearCounts2002 in hooks.dataEntryWindows, so the explorer can open a listed record in them. Nothing registers frmEffortProfile2002, so both its show hook and its explorer entry are missing. The estimate window's run command goes through EstimationRunLink. If no runner is set there, Run probably does nothing or reports that estimation is unavailable; that needs a look.

I follow the existing pattern here. hooks.frmEffortProfile2002_Show calls ShowEffortWindows::frmEffortProfile2002_Show with QApplication::activeWindow() as the parent, the same way the gear-counts hook does. The dataEntryWindows map gets a "frmEffortProfile2002" factory that returns a new dialog; the explorer then sets IsFindAndEdit and RecordKey by name before showing it. For the run, I install a runner through EstimationRunLink::setRunner that forwards the estimate id and the hide callback to MAINCODE::ESTIMATE. Doing it this way keeps the estimate window free of any dependency on MAINCODE and the engine, so tests can install their own runner. I add the includes for the link, MAINCODE and the new form.

I still need to confirm that the hook struct has a frmEffortProfile2002_Show member and that ShowEffortWindows provides the matching function. A test should press cmdRun with the demo database loaded. It should check that the estimate window is hidden while commands are blocked and that progress and status update. It should also check that the explorer's map produces an effort-profile dialog.